When the program is opened in its install folder, the status bar says the sheets are locked. Hovering a menu entry shows that entry's status tip in the bar, and once the menu closes the lock message is gone for good. The lock message, and the same goes for the notice that an update is available, should return after the tip. It should also fit the window without being cut off.

Today _atualizarBarraEstado calls showMessage on the window's status bar for the lock message or the update notice, and clearMessage otherwise. That is the bar's temporary message. When a QStatusTipEvent arrives from a menu entry, it replaces that message. The empty tip that follows clears it, so the lasting message is lost until something calls _atualizarBarraEstado again. My plan is to keep the lasting text in a QLabel that I own in the header as _mensagemBarra and add to the bar as a normal widget with stretch 1. A temporary message hides normal widgets only while it shows, then they come back. setupUI creates the label, turns on word wrap because the lock text is wider than the window, and sets an object name. _atualizarBarraEstado then sets or clears the label's text.

The tests must read the label's text, not currentMessage. One test should send a tip event and then an empty one. It checks that the tip shows, that afterwards the label is visible with the lock text again, that it fits inside the bar's width, and that its height is not less than heightForWidth, so no line is cut off. The lock message must still win over an update notice.